Colours are handled in two incompatible ways. The image code keeps red, green and blue bytes, while skin colours and the DPI swatch pack them into one integer as R + 256·G + 65536·B. Every consumer then unpacks it by hand with shifts and masks. I want one colour representation shared across the codebase, so conversions stop being duplicated and easy to get wrong.

Today this header defines RgbColour, three uint8 fields with defaulted equality, beside ColourAt and PutColour. Elsewhere SkinColour is a uint32 built as R + 256·G + 65536·B. The DPI swatch's ControlState carries a colour packed the same way in `value`, and the advanced page unpacks it with masks to build a QColor. The same value is encoded and decoded in several places, and a test has to compare against 255 + 16·65536. I'll move RgbColour into its own util header so skin, control-state and GUI code can include it without pulling in the image layout header. SkinColour then becomes an alias for it, and ControlState gets an optional colour field. I prefer that over reusing the integer `value`, because most controls have no colour.

Several other things have to change with it. SkinFile::Colour clamps each part to 0..255 as uint8 and builds the struct. DpiLevelsModel fills the new colour field. The page converts through a QColor helper, falling back to black when no colour is set. Anything else that reads SkinColour as an integer still needs a look. The tests should compare whole RgbColour values, for example that the swatch for level 2 shows {255, 0, 16}.